The agglomeration tests only compare the engine with the literal algorithm on random inputs. If both get something wrong in the same way, nothing catches it. Three behaviours need small, hand-checked examples. Similarities must join the most similar pair, with nearest and furthest neighbour keeping the right level. The update must follow its stated floating-point expression rather than a plain minimum. More than 16384 items must overflow before any step, leaving the caller's schedule untouched. The tests also call a local error-catching wrapper that is going away from the shared support header, so they need to move to the common helper.

Today this file runs families of random inputs through Agglomerate and AgglomerateLiteral and asserts that the two agree bit for bit, plus a few edge cases about the schedule and failing progress reports. Equality with the literal algorithm is a strong check, but it is relative. A mistake shared by both paths would pass. So I want a few absolute examples where the expected schedule entries are written out by hand.

The first example is similarities. With s(1,2) = 0.75, s(1,3) = 0.25 and s(2,3) = 0.5, nearest neighbour must join 2 and 1 at 0.75 in entry 4. It must then join item 3 to that cluster at 0.5, the larger similarity. Furthermore, furthest neighbour must end at 0.25 in entry 5. That pins the direction of comparison and which bound each method keeps when the data are similarities.

The second example is more delicate. It checks that the nearest-neighbour update uses the stated expression −0.5·|a−b| + (0.5·a + 0.5·b), not min(a, b). I build four items where C and D join first at 0.5. A's distances to C and D are 1 and √2. The stated expression then gives the double just below 1, not 1. So (CD, A) wins over (B, A), which is exactly 1. I compute the expression in the test in the same order and ASSERT that it equals std::nextafter(1.0, 0.0). If a platform or compiler change ever makes it round to 1, the test says so directly instead of failing obscurely on the schedule. The test also needs cmath for sqrt, fabs and nextafter.

The third example is the size limit. The error_sources test already checks the overflow's full number, description and source for more than 16384 items through the engine object. Here I want the schedule-level guarantee. I start with a schedule filled from a three-item run and call Agglomerate on a 16385-by-1 matrix. Only the row count matters before the first step, so one column is enough. The call must raise kOverflow and leave the schedule equal to what it was, because sizing it failed. As a contrast, 16384 rows pass the size check. That same one-column matrix then fails with kSubscriptOutOfRange when the copy reaches column 2. By then the schedule has already been resized to UBound 32767. The statement number in the second error's source ("Line N in …") must be greater than the first one's. That shows the overflow happens earlier in the routine than the copy.

Alongside this, the shared support header is losing CatchError and StatementOf. CatchError was only a forwarding wrapper around test::ErrorOf, so I replace its calls in the two edge tests with test::ErrorOf directly. Where I need a statement number, I parse it inline with std::stol on source.substr(5). This works because the source always starts with "Line " in these cases. Adding a helper back for a single use seems unnecessary.

Finally, the file's opening comment should say that it now holds worked examples as well as the equality families. The new tests go in their own section at the end, under a separate suite name, Agglomeration. That keeps them apart from the random-family equality suites.